The pool type is carried around as a bare integer. It lives in the batch input record, in the volume rule, and in the template tool and tests. Because of that, nothing stops a caller from passing an arbitrary number, and the code has to repeat range checks and index a template-name array by raw value. I want the pool type to be a proper strongly typed value throughout. The file format should stay the same, still reading and writing 0–3. That way mistakes are caught at compile time and out-of-range values can only enter at the file boundary.

Today PoolType is a plain `enum PoolType : int`, and BatchInput stores `int poolType`. PoolVolume takes an int and compares it with kPublicIndoor. ReadBatchInput reads straight into the int field and range-checks it against kResidentialInGround and kPublicIndoor. The template tool and the run tests loop `for (int type = ...; type <= kPublicIndoor; ++type)` and index kPoolTemplates[type]. The weak typing is the root of the trouble. Any int converts silently, the valid range is implied by the enumerator order, and the template table is tied to those numbers only by position.

I will move the type into its own header as a scoped enum with its template names. That header needs an explicit list of all values for iteration, a name lookup, a conversion to the stored number, and a checked conversion from the stored number that returns an optional. The reader then reads a local int and converts it through the checked function. If that fails it reports kPoolType on the same line, as before. The writer emits the numeric value. The on-disk encoding must not shift, so the numbers have to stay 0 through 3 in the existing order. One test relies on parity of the number to pick referenceRun, which is why a number accessor is needed. I prefer this over keeping an unscoped enum because a scoped one refuses implicit int conversion at every site.

Every user has to follow: BatchInput's field and default, PoolVolume's signature, SetUpTemplate, the make_templates loop, and the load and run tests. In this test file the reader tests should pin the edges. 4 and -1 must still fail with kPoolType. That means casting out-of-range integers into the enum just to write them, because the writer emits whatever number it holds. PublicIndoor (3) is accepted, a full file reads ResidentialInGround, and PoolVolume gives 190 for PublicIndoor and 150 for the other three.